The source in this part of the project does not follow one consistent layout. Some function bodies sit on the same line as their signature, some lines run well past the width the rest of the code keeps to, and wrapped conditions and sums start their continuation lines with the operator in some places and end them with it in others. The test files have the same mix, with one-line struct definitions and lines either over-long or wrapped too early. The whole tree should read as if one formatter produced it, so that reviews show only real edits and never layout noise.

Today the postal table code packs `sevenDigits` onto a single line with its body. The size check in `PostalTable::open` and the best-match test in `codeForAddress` break before `+` and `&&`, so the continuation lines begin with the operator. The `std::stable_sort` call in `search` keeps its comparator lambda on one long line. None of this is wrong, but it does not match how the rest of the code is laid out. Re-running the formatter would keep reshaping these lines and mix that noise into unrelated changes. The test files show the same things: structs such as `Case` declared on one line, long `EXPECT_*` calls, and initializer lists wrapped at uneven points.

I will apply one style across the files. Function bodies go on their own lines, binary operators stay at the end of a wrapped line, and long calls break at the argument list with arguments aligned. Lines that were wrapped early are joined when they fit the width, which looks like roughly 120 columns, though I will confirm that against the project's formatter settings. I will run the formatter over the tree rather than fix these spots by hand, because hand fixes would drift again. The same pass has to cover the tests, including the hand-off, picture keeper, import stop and window signal suites, so the project ends up uniform.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. The parenthesised conditions in `codeForAddress`, the order of terms in the `need` sum, and string and byte literals like `kDistrict` must stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.